Several dialogs, including the new-resolution dialog (TfrmUjHatarozat), open at a hard-coded pixel size. On small or high-scaling screens they can spill off the visible desktop or clip their contents. Each window should still open at its preferred size where it fits, but never larger than the screen allows, and the same way across the application.

Right now the TfrmUjHatarozat constructor builds its grid and button layouts and then calls resize(620, 560) unconditionally. The same fixed-size pattern repeats in many other windows, such as TfrmBrowse, TfrmPartner and TfrmKktgKotFelv. A fixed pixel size ignores both the screen's available geometry and the layout's own minimum. On a low-resolution display or with large scaling, the dialog can open partly off-screen or end up too small for its widgets. I want one shared helper, FitWindow, in a core UI header. It takes the preferred size, probably clamps it to the available area of the window's screen, and probably keeps it at least as large as the layout requires. A per-window fix would duplicate that logic in every form, so the shared helper is the better choice.

For this file the change is small. I include the new header and replace the resize call with FitWindow(this, QSize(620, 560)), keeping the same preferred size. Every other fixed resize moves to the same call. Forms that never had an explicit size, such as TfrmHazAdatok and TfrmKamat, get one through the helper too. A test should pin down two cases. On a large screen the dialog still opens at 620×560. On a screen smaller than that, it stays within the available geometry.